A report run is started from a scattered set of pieces: kind, format code, inputs, tab, word file, and current queries. Some of these are copied from the window and from globals when the thread is made. Runs should be started from one self-contained request of their own, so that tests and batch callers describe a run completely. The test helper should also accept such a request.

Today the test helper StartReportRun takes kind, format and inputs separately. It sets the window's RptKind and RptFormat, then fills a ReportRunStart with Kind, Format and Inputs. The thread side is similar. ReportRunThread copies WordReportFile and CurDisciplineText from the window and globals when it is built. The launchers also set the Cur* queries piecemeal. Since the run's production code now takes a single request carrying kind, format, inputs, tab state, output and word files, and queries, the test helper has to build the start from that request too.

I keep the old three-argument overload so existing tests still compile. It just packs the arguments into a ReportRequest and forwards to a new overload that takes the request by value and moves it into start.Request. The window's RptKind and RptFormat are still set from the request, and RptKind should match what the run reports through Request(). One edge case: DispatchFormat may rewrite the format for the combined and fund kinds. A test should check that the run's Format() is the dispatched format, while the window keeps the requested one.